On a Windows console, the CLI's log output and its error messages come out garbled for any character outside the ANSI code page. Everything is converted to the system charset even when the output goes straight to a console that could show the text as it is. Console output should show every character correctly. Output to a file or pipe, or to a POSIX terminal, should stay in the system charset with LF line breaks.

Today both LogOutput::write and complain pass their text through forTerminal, which normalises line breaks with toLf and then runs utf8ToLocale. The result goes to writeAll on stdout or stderr. That conversion is right for files and pipes, and for POSIX terminals, where the locale is the terminal's charset. On a Windows console, though, forcing text into the ANSI code page loses any character the code page lacks, even though the console itself could show it. I want a small helper that takes the fd and the UTF-8 text and decides per stream. If platform::isConsole(fd) is true, it hands toLf(utf8) to platform::writeConsole. Otherwise it does what forTerminal did before. It returns the write result, so failWith keeps working on stdout, and complain keeps discarding it.

I decide per fd because stdout may be redirected while stderr is still a console. A single global check would get one of them wrong. On POSIX I expect isConsole to return false for terminals, going by the comment I mean to write, so nothing changes there, but I need to check that. Input has the same problem the other way round. Code typed as an argument should be decoded as UTF-8 when platform::argumentsAreUtf8 says so, which is a change in the code-reading file. Tests should cover redirected output, which must stay in the system charset with LF line breaks, and a console, which must receive the text with LF line breaks and no charset conversion.